When the receiver stores many mails into one inbox, it currently hands the importer the whole list of file names, and the importer re-parses every name for each mail to find the taken "In" numbers. That work grows with the inbox for every stored mail. A caller that already tracks the taken numbers should be able to give them directly, so the folder is neither listed nor re-parsed per mail. Free-number choice must stay exactly as today.

Today chooseFileName builds a set of used numbers from scratch on every call. It lists the destination through env_.listFiles or fileNamesIn and parses each name inline: "In", then 1 to 6 digits with no leading zero, then a dot. The receive run already avoids re-listing by passing a listFiles callback that returns its cached inboxFiles_ vector. Even so, every mail still copies and re-parses that whole vector. Handing over a set instead lets the importer use it as-is.

I'll move the name check into a public storedMailNumber so the caller can parse names with the same rule the importer uses. I'll also add an optional takenNumbers pointer to ImportEnvironment. When it is set, no listing happens. When it is null, behaviour matches today. The run keeps inboxNumbers_, filled once per inbox and extended with the number from each stored name. A test should check that a given set is honoured even when the folder is empty, and should pin the parser's edge cases: case-insensitive "in", leading zero, seven digits, a missing dot, and empty digits.